One test fixture has its own helpers: one reads a single text value, giving "<ninguna>" when there is no row, and one runs a statement in a transaction of its own and commits it. Other test suites now need the same operations. The helpers should be shared so that each suite does not copy the transaction boilerplate.

The shared test header already has consultaEntero. It opens a transaction on a given db::Connection, runs the query and returns the first field as an integer, or -1 when there is no row. One fixture wraps it as entero(). The same fixture still writes texto() and ejecuta() inline. texto() starts a db::Transaction, runs a db::Query and returns asString() or "<ninguna>". ejecuta() starts a transaction, calls executeImmediate and commits. New tests around the page-group transactions will probably want the same calls, so I am moving both into the shared namespace beside consultaEntero. They take the connection as a parameter in the same style. I am naming them consultaTexto and ejecutaSql so they do not clash with the fixture's member names.

The fixture then keeps its short names as one-line forwarders, and its existing tests stay unchanged. The behaviour must match exactly. The read helper never commits, so its transaction is left to its destructor, the same as consultaEntero. The fallback stays "<ninguna>". The write helper commits on every call, so each statement is visible to later reads made on fresh transactions. The existing fixture tests already cover this, and they should still pass without edits.